A level-5 MQTT session can be configured with a Maximum Packet Size larger than the biggest frame the client's decoder will ever accept. Today that value goes out in CONNECT unchanged, so the broker may send packets the client cannot read. The limit the session announces, and the one it reports as announced, should never exceed the largest packet the client reads. Otherwise a conforming broker gets its connection dropped.

Right now mqttTransportDidOpen passes the session's maximumPacketSize straight into connectMessageWithClientId. announcedMaximumPacketSize() also returns *maximumPacketSize as it is, and that value is probably what configures the decoder's limit. The frame decoder has a hard ceiling of MQTTFrameDecoder::kMaxPacketSize and refuses anything beyond it. A user might set something like 4,000,000. The broker is then told it may send packets up to that size, and a packet between the decoder's ceiling and that figure fails the connection even though the broker followed the rules. The fix is to clamp in both places, so CONNECT carries min(limit, kMaxPacketSize) and announcedMaximumPacketSize() reports the same value. The decoder now clamps in setMaximumPacketSize too, but that protects only the decoder. The wire value has to be fixed in the session itself.

I leave the user's maximumPacketSize property alone and clamp only a local copy for CONNECT. A value below the ceiling, or no value at all, goes out unchanged. CONNECT takes an optional uint32, so the clamped value must be cast back to uint32. A test should cover a limit above the largest frame. It should check that CONNECT carries the frame size, that a maximal packet is still accepted, and that packets over the announced limit still get DISCONNECT 0x95.